When a loud master is pitch shifted, the Rubber Band path hard-clips every output sample to full scale, so peaks the shift pushes above 1.0 come out flat-topped and distorted. Loud sources should come through both algorithms without audible clipping. Overshoots should be brought under full scale cleanly during conversion, and quiet material should stay untouched.

Right now RubberbandPlugin::collectOutput passes every sample through clampSample before it goes to the output buffer. Pitch shifting changes the phase relations between partials, so a source that peaks just under full scale can come out noticeably above it. Hard clamping at that point turns those peaks into flat tops, which is exactly the distortion we want to avoid. SoundTouch never clamped, so there the overshoot only reaches the encoder later and clips there. I'll take the clamp off the output side and let a look-ahead peak limiter in the conversion handle it for both processors. The input side should keep limiting to full scale, as the updated test comment says.

The limiter adds latency, so m_delayToDrop has to include it, and finishStream has to push zeros through to flush the look-ahead. Otherwise the frame counts won't match.

The processor unit test changes to match. At 0 semitones, a 1.5-amplitude sine should come out near full scale, so the peak should be above 0.95 and below 1.1. With the To432 shift it should be allowed to exceed 1.0. The job-level tests should then check that loud files stay below clipping and that quiet files pass through the limiter unchanged.